Players' profiles only live in memory today. There is no list of profiles on disk, nothing remembers which player was active, and a profile's records, options and progress have no file format. Closing the game loses them. Wanted: the profiles folder keeps a list of profiles in "users.id", with each player in a numbered profile file and the last active player remembered. The active profile should be saved when the game shuts down. Older profile files, written before options were stored, must still load. Without this, nobody's progress, medals or preferences survive a restart.

Right now `User`, `UserRecords` and `UserOptions` are plain structs with no way to write or read themselves. `UserManager` holds only the active profile (`current_`) and the view that answers the game's questions about it. `set` swaps the pointer, and `save` is meant to write the active profile's file, but nothing defines what that file holds. No profile list exists. The header also carries `ByteOrder`, the byte-wise string ordering. That ordering really belongs to whatever keeps the set of profile names, so I move it into the new list header and include that header here.

I make `User` an `io::Object` with `save`/`load`, and give the two small record structs their own `save`/`load`, each starting with a record version of 0. `UserRecords` writes both numbers as int32, and `UserOptions` writes the flag as one byte. The profile file starts with `file_version` 1. Version 0 files have no options before the keep flag, so `load` must skip reading options for them and leave the defaults. The keep flag is false when the profile is saved in tutorial mode. In that case only the version, name, tutorial flag, options and keep flag are written, and loading reads into a default profile that keeps its defaults past that point. Otherwise the game, records, words, medals, bonus descriptions, counts by length and the warning flag follow. The int-map helpers that write and read the counts probably have to live somewhere both this code and their old users can reach, so their old local copies go.

For the list I give `UserManager` a `UserListHolder` member rather than making the manager parse "users.id" itself. That keeps the file numbering, the name checks and the damaged-file handling in the list. The default constructor uses the profiles folder, and a second constructor takes another folder so tests can point it at a temporary directory. The list is read at construction. `set` with a profile makes it the list's current name and rewrites "users.id". `set(nullptr)` leaves the current name alone, so logging off still remembers who played last. The destructor saves the active profile before the list and the profile are dropped. `user_list()` exposes the holder for creating profiles.

Tests should pin down the following:
- A fresh installation: constructing the manager creates no file, and the first created profile gets "0.dat".
- `create` writes the list, and `set` rewrites it with the current name.
- No profile file exists until a save point.
- A second profile takes the next number.
- `create` skips numbers whose file, or ".bad" copy, already exists.
- Logging off saves the profile and keeps the current name.
- A `User` round-trips through `save`/`load`, including the tutorial-mode case.
- A version 0 file loads with default options.